When the host runs on PostgreSQL over ODBC, query results come back with lower-cased column names (ct_folio, total). SQL Server and SQLite give the table's declared spelling (Ct_Folio) or an alias exactly as it was written. Code that looks fields up by name therefore behaves differently on PostgreSQL. A query run through the ODBC connection should report the same column names on every engine, so results are portable.

Today the ODBC Execute reads rows into a MemoryRecordset and passes along whatever column names the driver reports. PostgreSQL folds unquoted identifiers to lower case, so both SELECT * and unquoted aliases lose their capitals. The server can't recover the original spelling: the text of the query only holds the names as the caller wrote them, and for SELECT * it holds none. That means the spelling has to come from outside the query. The connection will hold a map of declared names, keyed by lower-case form, and use it after read_rows, only when engine_ is PostgreSQL. The rename rules themselves (alias after AS first, quoted aliases left alone, then the declared spelling, then a name written in the SQL) belong in the dialect helper unfold_column_names, not in this class.

I'll take the map as a shared_ptr<const DeclaredNames> through open_odbc and the constructor. It defaults to nullptr, so existing callers still compile, and a null map simply skips the declared-name step. The schema module has to build the map from its tables (declared_column_names), and whoever opens the host's database probably needs to pass it in; that caller still needs a look. The header should say that `run`'s rows keep the server's names. Tests should pin SELECT * against SQLite's names for every schema table, aliases written in mixed case, quoted aliases, and a table the schema doesn't know.